Checking a merge's content against its checksums reads and hashes each piece on its own, one chain at a time per thread, even on processors whose SHA instructions could carry two digests for little more than the cost of one. I want verification to hash two pieces together on one thread where that helps. The outcome must stay exactly as trustworthy. In particular, if a piece file is replaced on disk after it was opened to be hashed alongside another, the verdict must describe the file that is actually there. A stale digest must never pass a damaged piece.

Today, `HashAhead` opens a piece, records its `FileIdentity` and length, and hashes it with `HashToEnd`. That function reads into a buffer sized for one block. The verification later opens the piece in its turn, and it probably trusts the ahead digest only when the identity matches. I plan to read two open files side by side, each into its own lane of a `Sha256Pair`, with one buffer holding a block per lane. `HashToEnd` must then read `kReadBlock` rather than `buffer.size()`. `HashedAhead` also needs to remember how many progress steps it already took, so the bar does not count a piece twice.

The risk is a new window for staleness. While the first piece's block is being read, the second is already open. If that file is renamed over at this point, its lane hashes the old inode. That digest must be tied to the identity taken when the file was opened, not to whatever the path names later. I keep the identity check that `Describe` fills in. I could instead open each partner only when its own read begins, but that would give up the overlap that makes the pairing worthwhile.

The test has to hit that exact window. With eight pieces that each fit in one block, the host's `StopRequested` fires once `AdvanceCount()` is above zero. At that moment the second piece is open but not yet read, so the test renames a one-bit-damaged copy over `Piece(2)`. It then asserts that the callback ran, that `contentBad` is exactly {2}, and that the second piece's fault is `ContentDiffers`. The test is skipped when `Sha256Pair::Interleaves()` is false, because then pieces go one at a time. It is also skipped on Windows, which refuses to replace a file that is open for reading. Since the pairing asks about the processor often, `HasShaInstructions` should cache its cpuid answer.